A subtitle reader that wants to read the file again, or that hands over to the next reader, cannot clear out what it already put into the subtitle state: styles, languages, size classes, entries and the selection. The state should let readers wipe that out themselves while the loaded path stays.

Right now CSubtitleState has a private ResetForNextReader, commented as forgetting what a refused reader left behind while keeping the path. Only the class itself can call it, so a reader that decides partway through to start over, or that gives way to another reader, has no supported way to drop the styles, languages, size classes, entries and selection it already added. Its only choices are to leave stale state behind or to reach into internals. The smallest fix is to move the existing reset into the public section the header labels as used by the readers, next to AddStyle. Writing a second, reader-only clear would just duplicate logic that must stay in step with the state's fields.

The comment also needs widening to cover both uses, re-reading and handing off, and to list what gets cleared. Whether the current reset really clears all five of those, and how it treats reader_, still needs a look in the implementation. A test should fill in styles and entries, reset, and then check that everything is empty while the loaded path is unchanged.